Summarising a long period, such as "1 Year" over a big call log, spends much of its time and memory writing a list line (the record, "  =  ", the cost as currency) for every call, then keeping two copies of each. Most views never show every line. The summary should keep its calls cheaply and build list lines only when they are shown, printed or reported, with the same text and totals as now.

Today Summary::add builds a fresh QString per call: the record, the separator and the cost text. It stores that string in the call, with recordLength marking where the record ends, and appends it again to Summary::lines. CostTexts already shares formatting across repeated sums through a QHash. Even so, each call still pays for an allocation and a copy of its record, whether or not anyone reads the line. I considered only dropping the duplicate lines list. That would still copy every record. Instead I want each call to hold a QStringView into the log text, and the summary to own that text as logText so the views stay valid. I need to check how the summary is copied and moved, and I need to make sure nothing writes to logText afterwards. Each call also keeps an index into a per-summary costTexts list, so that a cost text is formatted once and stored once. Summary::line(call) builds one line on demand, and lines() builds them all. With add gone, summariseDay pushes the call and updates totalSeconds and totalPence itself, still rounding half-even after every call.

Because costs are looked up constantly, CostTexts can find whole-pence sums from 0 up to below 1000 in a plain array, storing index plus one so that zero means "none yet". Negative or larger sums go to a QHash. The reference summary used by the fuzz test and the benchmark can no longer share Summary, so it needs its own result type with days, start times, durations, lines and totals. The fuzz check should pin down that lines() equals the reference lines, and that days, start times, durations and totals match, including for costs of 1000 pence and above and for negative ones. A benchmark that writes every line shows what printing and the report still pay.